The "automatic updates" switch in the settings menu can disagree with the updater. The view model it reads keeps its own copy of the updater's automatic-check flag, so when the updater's real setting changes, the switch keeps showing an old value. The switch should always show what the updater holds.

Today SettingsViewModel sits on top of UpdaterViewModel. That layer keeps an automaticallyUpdates value, and setAutomaticUpdates has to reach through updater() to set both flags on the AppUpdater and then set the copy as well. automaticUpdates() reads the copy, so it drifts whenever the real flag moves. I will point SettingsViewModel straight at AppUpdater, hold it in a QPointer, and read automaticallyChecksForUpdates() on every call. It stays nullable: with no updater, the rows show off and greyed. I'll also only call checkForUpdates() when canCheckForUpdates() is still true, because the menu item can look enabled for a moment after a check has begun.

MenuViewModel's constructor and ToviApplication change with this, passing m_updater directly. UpdaterViewModel then probably has no users left, which I still need to check. The existing test builds SettingsViewModel on an UpdaterViewModel wrapping the fake updater. It should flip m_checks behind the view model's back and expect automaticUpdates() to follow. It should also still check the checks, downloads, cli order.